When the rings of a wind rose lie close together, their labels collide, and today some of them are dropped: only every other ring, or fewer, keeps its value. That happens even when a slightly smaller label font would let every ring keep its label without overlap. Losing ring values makes the scale harder to read. The labels should first get smaller, within a modest limit below their own size. Rings should be left unlabelled only when even the smallest allowed size cannot fit them all. Whatever size is chosen, labels must never overlap, and the painted labels must use that size.

Right now paintRingLabels sets look.font on the painter and calls RoseLayout::ringLabels with QFontMetrics of that font, the label angle and a margin of half the halo. ringLabels places one label per labelled ring. It then works out which labels stay legible and clears the text of the rest, so only rings 0, k, 2k and so on keep a label. The font size never changes. When the rings are packed tightly, the only way out is to drop labels, even if a few pixels less would let them all fit.

I want a wrapper in RoseLayout, fittedRingLabels. It takes the QFont instead of metrics and calls ringLabels at the font's own size, then at nine, eight and seven tenths of it. It stops at the first size where the number of non-empty labels equals the number of rings marked labelled. If no size works, the loop ends on the seven-tenths attempt, so the thinning that ringLabels already does is kept as the fallback. The font it settles on goes out through a QFont pointer, because the caller has to paint with exactly that font. I considered a finer, continuous search over the size, or changing how the thinning step is chosen. Four fixed steps are simpler, easy to predict in tests, and enough to catch the common near-miss. A font may be set in pixels or in points, so I scale pixelSize when it is positive and pointSizeF otherwise. The pixel size is held at least 1, and the integer division truncates, so 20 px becomes 18, 16 and 14.

In paintRingLabels the painter's font is then set from the font this returns, not from look.font, and both drawHaloText calls pass it too, including the unit "%" drawn beside the first label when rings are placed. The measuring stays where it is, after the centre text, because the comment explains that glyph metrics depend on what was painted earlier.

The existing ringLabelsOverBars test measures ink rectangles to check that labels sit clear of the bars. It has to get its labels and its metrics from the same fitted font, otherwise it would measure at the wrong size.

A new test, ringLabelsFit, should build the rings directly: values 10, 7.5, 5 and 2.5 labelled, plus a fifth ring at 0 that is unlabelled. The label radii are set by a spacing column, and the font is a bold 20 px DejaVu Sans at 65 degrees with a margin of 2. It pins down three cases. Far apart, the labels keep 20 px and all four show. Close, they shrink to 16 px and all four still show. Too close, they bottom out at 14 px and only two show. In every case the test checks that neighbouring ink rectangles, measured in the used font, do not intersect.